The four-ray paths of the spherical lens, like the other lane kernels, hand back a full slot per ray plus a separate "produced" flag array. The group sweep then has to sort out afterwards which slots count and drop repeats. This fixed, index-aligned layout is clumsy and spreads the produced/lost bookkeeping over two places. I want the entry and exit lane kernels to hand over only the crossings that really produce a drawing, in ray order, with repeat-skipping and counting handled as the one-ray sweep does. Drawn output and counts must stay the same.

Today enter_glass_lanes and leave_glass_lanes take a Crossing array and a bool array, both indexed by lane. map_crossings fills from, to and mark for every one of the r.count lanes. Each kernel then sets produced[i] for every lane, and the exit kernel writes c[i].lost for every lane, including lanes whose record will be thrown away. Entry marks a lane produced when move_to_hit succeeds. Exit marks it produced when move_to_hit succeeds and the ray is not turned back. Whatever consumes these arrays in the group sweep has to walk them and keep only the flagged slots.

The sweep helpers now have a sink that owns the block's record buffer, the skip_repeats test and the produced/count tally. The one-ray sweep already uses it through next() and take(). The group kernels should push records into the same sink, so the lambdas in trace_spherical_lens become (group, count, out) and forward out. The ideal lens, focal plane and mirror kernels move the same way. What makes a record drawn, its position in ray order and repeat dropping are then decided in one place for both paths.

In this file I split map_crossings. It should only compute and return the HitPixels. A small crossing_of builds the whole Crossing for lane i, with lost set from ray.alive == 0.0 once the ray's fate is settled, and the kernels call out.take with it. I prefer building a complete value over writing fields piecemeal into out.next(). After a repeat is skipped, next() hands back the same slot, which still holds the previous record. Any field left unwritten would carry stale data. The mirror kernel guards against this by clearing the slot with d = {}. Building the value whole avoids the problem, and a Crossing is small enough that the copy in take(const Record&) costs little.

The control flow has to keep each ray's outcome. On entry, a lane that misses is skipped, and one that hits is either refracted or killed, then recorded. On exit, a lane that misses is skipped. A hit that is turned back is killed without a record, as before, since it was never produced. A hit outside the aperture is killed but still recorded with lost true, and anything else is refracted and recorded. One point needs checking. The old exit code killed an outside or turned-back lane even when move_to_hit failed, and now a miss skips straight on. I need to look at move_to_hit and the one-ray path to confirm that a missed ray ends up in the same alive state either way. Other edge cases are a short final group (count under the lane width), a group where no lane produces, and repeats that straddle group boundaries. The sink spans the whole block, so those repeats should still collapse.

The remaining work sits elsewhere. sweep_ray_groups must build the sink per block, pass it to compute and return out.block(). Any leftover produced-array compaction and per-group scratch buffers should go. The three sibling kernels' signatures must match the new call shape.

A test should run the same bundles through the lane path and the one-ray path and require the same drawn count, the same sequence of Crossing records and the same final ray states. The bundles need to cover missed surfaces, total internal reflection at exit, rays hitting outside the aperture (lost true), a partial last group, and identical consecutive crossings with skip_repeats on and off.